When a file cannot hold a table's change history (for example, a view sits where the history table should be), opening and editing it should still work. Every change must still be committed as it is made, and the other tables must keep their history.

Today makeTables opens the savepoint quarzel_history. When creating the history fails, it calls sqlite3_exec with "ROLLBACK TO quarzel_history; RELEASE quarzel_history" and ignores the result. If that rollback fails in turn, the savepoint is left open. Every later change then sits inside a transaction that never commits, so an UPDATE looks applied but never reaches the file. I am making the cleanup go through execInternal, rollback first and then release, so each step reports its error. If either step fails, I fall back to db_.Rollback(), so the connection is never left inside the savepoint. makeTables still returns false, and that table keeps no history.

The test sets up that case in a TestData file. It drops the three DOZIRO1 history tables and puts a view named DOZIRO1_history in their place. It then opens the file and runs an UPDATE. It checks through a raw count outside the connection that the row was committed. It also checks that History(*db, "Project1").kept() still holds, because the other tables keep their history.